When the saved task list holds a very large number of tasks, loading it lists every one of them, which can swamp the window. Only the first tasks, up to a limit, should be listed. No task may be lost: the whole original file should be kept aside, and a message should say where it went. If the file cannot be set aside, the list must not be saved over it in this run.

Today DownloadList::LoadTaskList calls TaskListFile::load on the task file path with no limit. The parser reads every section with a new name into records, and the loop then turns each usable one into a row. A file with an enormous number of sections is loaded whole. Dropping the extra tasks quietly would lose them the next time the list is saved, because the writer replaces the file with what is listed. So I want the loader to take a maximum, and LoadTaskList to pass it through. Tests can then use a small cap such as 3. The parser should stop at the first new section past the cap and note that more follow. Repeated section names should not count toward the cap, so a file holding exactly the cap plus a duplicate still loads normally.

When the cap is hit, load moves the file aside under a "full" tag. It returns the first records with a new Capped status and the path it was kept as. In LoadTaskList, Capped with a kept path only needs a message naming that path, and the listed tasks carry on and are saved normally. If the rename fails, keptAs is empty. The list must then not be saved in this run, so I set m_saveBlocked and show the file path and the problem. Tests should pin down the listed count, the kept file's name prefix and unchanged bytes, the exact message text, and that a later save writes only the listed tasks plus the new one while the kept file stays untouched.